Several test files give their serialisation helpers the same bare name, "Written", even though each writes a different kind of object. One colour test even uses "Written" as a local variable next to such a helper. Now that shared test helpers are moving into common support headers, these names are ambiguous to read and likely to collide. The session configuration tests should give their helper a name that says what it writes, following the same naming used elsewhere. The tests must keep checking exactly what they check today, in both the text and binary forms.

In the session configuration tests, the helper `Written(CSessionConfiguration const&, bool bBinary)` builds a `COutput` in the requested form and calls `Configuration.Write(*Output)`. Presumably it then returns the bytes. Four places use it: the test that checks the seven keys are written in order without a block, the parameterised read-back test, the highest-address test, and the hostile-input fuzz test, which takes both a binary and a text copy as its starting input.

The name is the problem. The peace request tests have their own `Written(CCommand const&, bool)`. The colour tests use `Written` as a local variable while their helper is called `WriteColour`. As helpers like `TextOf`, `BytesOf`, `Thousandths`, `Letters` and `Text` move into shared headers and get pulled in with using-declarations, a bare `Written` probably risks shadowing or confusion. It also tells a reader nothing about what is being written. I will name each helper after the object it writes, with the same prefix throughout: the configuration helper here, `WrittenCommand` in the peace tests and `WrittenColour` in the colour tests. That keeps the local variables called `Written` in the colour tests unambiguous.

I also considered dropping the helper in favour of the new shared `support::SavedMembers` template. It does not fit, because it calls `WriteMembers`, while this helper calls `Write` on the configuration. One test specifically asserts that the keys come out without a block, so changing which writer is called could change what these tests exercise. A renamed local helper keeps the behaviour identical.

Nothing else in this file needs to change. `ReadBack`, `Scanned` and `TextOf` stay as they are, and every call site just switches to the new name. No new test is needed, because the behaviour does not change. What matters is that the existing tests still compile and pass: the key-order check on the text form, the read-back checks for both values of the `GetParam()` flag (including the 0xFFFFFFFF address and port 65535), and the fuzz loop seeded from both written forms.